Saving the result list replaces an existing file of the same name without warning, so one slip in the save dialog can wipe out earlier results. The save dialog should ask before it replaces an existing file. Answering no should keep the dialog open so the user can pick another name or cancel, and the earlier file should stay untouched.

Today the fake dialog in the UI tests takes the next entry in `answers`. It returns false on an empty queue or a nullopt, and otherwise it confirms the name. It never looks at `OverwritePrompt`, because the form leaves that flag off on `SaveDialog1`. Once the form turns the prompt on, the fake has to act as the real save dialog does, or tests can't tell "asked and refused" apart from "saved". So I am looping inside `Execute`. If the dialog is a Save dialog, has `OverwritePrompt` set, and the chosen name is an existing file that is not a directory, the fake records the name in `replaceQuestions` and takes the next answer from `replaceAnswers`. Yes confirms the name. No goes round the loop for the next entry in `answers`, just as a person would type another name or cancel.

When `replaceAnswers` is empty the fake answers yes. That way the many tests that save over files of other things need no changes. Directories and new names are never asked about. Open dialogs are unaffected. The form test and the save test have to expect `OverwritePrompt` to be true now. A new test should pin down four cases: yes, no then cancel, no then another name, and a new name that is never asked about. It should check that the earlier file's bytes survive a no and that `answers` is used up.